The Edit item dialog should open at exactly 257 by 105, with the Editing group and the buttons fitting inside that client area. Today its size comes from the layout and can end up larger than that design size. A fixed-size dialog also should not be resizable by the user.

Right now the constructor calls setMinimumSize(257, 105) and then puts a QVBoxLayout, holding the group box and the buttons row, under QLayout::SetFixedSize. That constraint pins the dialog to the layout's sizeHint, so with default style margins and spacing the window grows past 257×105, and the minimum size does nothing useful. I want the declared size to win. So I call setFixedSize(257, 105) and drop the SetFixedSize constraint, so the layout no longer drives the window size.

Then the contents have to fit. Default margins would probably clip the line edit or the buttons, so I tighten the outer layout to margins 6, 4, 6, 6 with spacing 4, and group_layout to 6, 2, 6, 4. A test should check that the dialog's size equals 257×105 and cannot be resized. It should also check that edit_, replace_ and the other buttons lie fully inside the client rect. Fonts larger than the default could still overflow, which is worth a check on other styles.